The kernel tests check a refused run in several different ways. Some only expect an exception. Others check the message prefix or that the output is untouched. Few check the log. Every refusal test should check the same things: the invalid_argument type, the message prefix and content, a log with only the start line, and an unchanged output. That way no kernel's refusal is checked less than the others.

Today the Concat refusal test has its own try/catch around op.run(). It fails if no exception is thrown. It checks that the message starts with "Concat: " and that the output still holds -7 everywhere. It never looks at what the kernel printed. Shape, Clip, Gather, Reshape, Constant, Unsqueeze, Gemm and Add each have their own version of this. Some are weaker, only an EXPECT_THROW. Gemm and Add check the log, but each in its own way.

I want one shared helper that takes the kernel itself and gets the output from its params. If there is no params record or no output, it skips the output comparison. It compares the output bit for bit with bits_of, so NaNs and negative zeros count too. It requires the message to start with "<op>: " and to contain an optional fragment. The captured log must hold the "] kernel run start" line and nothing else. For Concat, the test body becomes a call with the name "Concat", and the prefix check and the -7 check move into the helper. One risk is that a kernel under test prints more than the start line before it refuses. The new single-line log check would then fail, so I still need to look at that.